When a certificate is checked with ABC, the formula converter's network is joined with the certificate's network as it stands. The converter uses its own signal names, such as `cnf` and `clause_N`, so a certificate whose nodes share any of those names gets merged with the formula's internals by accident. The check's answer is then wrong or fails for no good reason. Certificates should be able to name their nodes freely. The formula's own signals must never collide with any name the certificate uses, whatever names the certificate picks.

Today Abc_check runs the chosen converter (qdimacs-cnf-true or qdimacs-cnf-false), which writes f.blif in the work folder. It hands that file straight to blif-join together with the certificate. blif-join connects signals by name, probably. So the converter's internal names, `cnf` and the `clause_N` family, are shared with the certificate's namespace. A certificate that happens to use one of those names is silently wired into the formula's logic. The certificate's names are already known here: main parses it into `n`, a network_ with a `names` list, and Sat_check already takes it.

I don't want to make the converter pick different names, and I don't want to teach blif-join about scoping. Either way the fix would depend on guessing what a certificate might contain. Instead I rewrite the converter's output before the join. Every word in it that is no number, cover row or keyword gets a prefix. I start the prefix at "f_" and keep adding '_' until no certificate name begins with it. That settles the problem for any certificate, because no prefixed name can equal a certificate name. It terminates because the names are finite and the prefix grows each round. The rule for which words to rename is simple. Words starting with '.' are keywords and stay. Words made only of digits and '-' are literals or cover rows (and the bare "0"/"1" outputs) and stay. Everything else is a signal and gets the prefix.

Edge cases need care. The converter's last line, `.end`, may lack a newline, and the join relies on that, so I only write '\n' when Read_line says the line was complete. Words are re-joined with single spaces, which is fine for BLIF. A read error or a failed write or close must give back 0, and Abc_check then reports that it cannot write the formula network in the work folder. Whether the input variable names the converter emits must match the certificate's inputs still needs a look. If they are meant to connect, prefixing them would break that. So I should confirm that the converter's inputs in f.blif are named in a way that stays joinable, or that the join wires them by another rule.

Abc_check gains a `const network_ &n` parameter, and main passes `n` at its call site. blif-join then reads formula.blif instead of f.blif. A test should pin down a certificate with nodes named `cnf`, `clause_1` and `f_x`. The result must match the SAT path's verdict, and the formula file must use a prefix starting with "f__".